When a freshly installed upgrade fails to start, the launcher does not hold that failure against the new build, because it compares the build against the older copy's version. A failed fresh build should count against itself so it gets held back rather than retried.

In JudgeStart, once `start_noexec` is clear, a successful fresh install (`copy_installed` with no failure) hides the dialog and checks whether the client is running. The method then takes the target's build and returns early, passing any failure to FailedStart, whenever the lock is busy or lost, the build is empty, or the build differs from `source_version.build_version`. That last comparison only makes sense when the running copy is the older one. After a fresh install, the copy that ran is the target build itself. During an upgrade the source version usually differs from the target, so a failure from the new copy is rarely charged to it. The code after this check probably records it against the build, and that step is skipped.

I will capture `copy_installed` once as `fresh` and choose the build of the copy that actually ran. That is the target build when the copy is fresh and the source build otherwise. The held-back case keeps its current behaviour: an older copy running while a build is held back still cannot be charged to the target. I am not dropping the comparison, because that would break exactly that guard. The lock and empty-build checks stay as they are.

A test should cover three cases. A fresh install whose target build differs from the source and fails to start should reach the hold-back path. A non-fresh run with differing builds should still just call FailedStart. An empty target build should still return early.